Several source files each carry their own small private helper that loads a packed image into a picture slot. The helpers are identical in behaviour but differ in name and argument order: some take the path first, others the slot first, and one is called LoadPicture. This duplication invites drift and makes call sites confusing to read. Every image load across the race, HUD, course-logo, VS panel and points/coupon code should go through a single shared helper with one consistent signature.

In this file, RaceLoadInit loads the mode logo, the lightning band, the course background, the two "now loading" text images and the two tyre images. It does this through a file-local Load(path, slot) that writes LoadPackImage(path, slot) back into *slot. The same one-liner is copied elsewhere. One copy in the points and coupon code also takes (path, slot). The course-logo code and the race HUD each have a copy that takes (slot, path), and the VS panel has one named LoadPicture. The copies behave the same, but the swapped argument order is a trap for anyone moving code between files.

I'm deleting every local copy and calling one shared LoadPictureInto(slot, path) instead. I'm putting the slot first because that is the order most copies already use. I'm not keeping the per-file helpers as thin forwarders, because that would leave both argument orders alive. In this file the conditional loads stay conditional. The mode logo loads only when ModeLogoPath returns a path, and the background loads only when BackgroundPath succeeds. Only the helper's name and the argument order at each call change.

The shared helper needs a declaration in a header that all these files include. I still need to confirm where it is defined and that it keeps the exact semantics, including passing the slot pointer into LoadPackImage. A test should check that each slot receives the handle returned for its own path, especially where paths are built with snprintf. It should also check that skipped conditional loads leave their slots untouched.